When a transmission starts out of noise with the squelch set, the receiver often prints a few garbage characters just before the real text. It also seems to settle badly at the start of a signal. While the squelch is closed, the receiver treats noise as if it were a signal it should follow: it predicts and coasts characters and pulls its frame timing toward noise. The tone statistics also learn from misframed characters. The goal is clean text from the first real character of a transmission, with noise-only stretches staying quiet and not skewing the receiver's timing or tone models.

Today, once `tracking` is set, the receiver follows timing and coasts the same whether or not the squelch is open. In `FollowTiming` it pulls each measured start toward `predictedStart` whenever the error is within a third of a bit. In the scan loop, when no edge turns up half a bit past the predicted start, it coasts up to `kCoastCharacters` frames at the predicted position. On pure noise this lets one chance frame set a rhythm that later frames follow and that coasting fills in. The result is a self-consistent chain of noise characters that reaches the squelch looking better than noise should. Each character's bits also go into `statistics.Learn` unconditionally, even when a bit plainly disagrees with the code the character was decided as.

The damage is worst at the start of a signal. The first frame often begins in noise just before the carrier, so its data bits can look fine while its framing is wrong. `Admit` currently judges a closed-squelch character only by `charDb` against the hold margin. So such a frame gets held and then flushed into the output once the squelch opens. Its bits also teach the wrong tone's noise to the statistics, which hurts the decisions that follow.

My fix has three parts. First, I make both timing following and coasting depend on `squelch.Open()` as well as `tracking`, so every frame stands alone until the squelch opens. Second, before learning from each bit I compute `statistics.Llr(m, s)` and skip the bit when it contradicts the character's decision by more than `kLearnVetoNats`. I also pass `!squelch.Open()` to `Learn`; the statistics code needs a look to confirm how it uses that flag and that `Llr` is signed positive toward mark. Third, I measure a lead quality from the bit before the start bit, expected to be mark, and the start bit, expected to be space. I turn it into decibels with a small `Decibels` helper shared with `charDb` and hand it to `Admit`.

A simpler route would be to raise the squelch threshold. But that costs weak-signal sensitivity and does not stop the receiver locking onto noise. Vetoing learning entirely while the squelch is closed would leave the statistics unable to adapt before a signal shows up, and they need to. The lead check goes after the specific failure, a frame straddling the noise-to-signal boundary. It only has to pass for the first held character: the squelch keeps a holding state, so the characters after it need only clear `charDb`.

The squelch tuning changes with this. With frames no longer fitted to noise by tracking, the noise-only average and the signal averages move, so the threshold formula, the averaging weight and the margins are retuned together. The hold margin now sits above the threshold rather than below, so a closed squelch holds only clearly good characters. `Reset` and every path that opens or clears the held text must clear the holding state. Position -1 relative to a frame start must still be inside the history buffer; I expect it is, since `Position` already handles offsets around the start.

Tests should cover several cases. Noise alone with a nonzero squelch setting should print nothing and produce no coasted frames. A signal preceded by noise should print no characters ahead of the transmitted text. A fade in mid-signal should still coast while the squelch stays open. Setting 0 should still print everything. I would also check that a deliberately misframed first character neither enters the held text nor moves the learned noise estimates.